The C-runtime `_mkdir` and `remove` shims, and the Win32 `CreateDirectoryW` and `DeleteFileW` shims, each spell out the same trusted path walk followed by `mkdirat`, or by a directory check and `unlinkat`. Four copies of the same steps can drift apart. Each shim should keep its present error behaviour, but the walk-and-act logic should live once in the shared POSIX file helpers.

Today `_mkdir` runs `walkTrusted` with `LastLink::kKeep`, then calls `mkdirat` with mode 0755 on the place it reaches. `remove` does the same walk, then checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is a directory it refuses with EACCES. Otherwise it calls `unlinkat` and maps EISDIR or EPERM to EACCES. `CreateDirectoryW` and `DeleteFileW` repeat these steps almost line for line. I'll move each sequence into a shared helper, `makeDirectory` and `removeFile`. Each helper returns 0 or an errno, and for a directory `removeFile` returns EISDIR. Returning an errno instead of setting one suits both callers: each keeps its own mapping. `_mkdir` turns ENOTDIR into ENOENT, and `remove` turns EISDIR or EPERM into EACCES.

Each `remove` failure used to set errno at its own step. Now all of them go through a single mapping. That changes one small thing: an EPERM from the walk now also becomes EACCES. Since `DeleteFileW` special-cases only EISDIR, an EPERM there still goes through `failWithErrno`, as it did before.

The `open` wrapper becomes `openAtRetrying`. It replaces the private `openAt` and the append file's local copy, so that file's two call sites now pass `.c_str()`. Tests should pin down three cases. Removing a directory must give EACCES from `remove` and ERROR_ACCESS_DENIED from `DeleteFileW`. Removing a symlink must delete the link itself, not its target. Making a directory under a missing parent must give ENOENT.